The slow-transfer tests cover a submodule update only when it clones a new submodule. When a submodule already exists and its holder moves it to a new commit, the update fetches instead, and the stall detection on that path is never tested at verbosity 0. Add a test case for it. This needs a way to make a holder repository point its submodule at a later revision.

GitFixture can build a holder repository with one commit on main that adds a submodule. It has nothing that later moves that submodule. The slow-transfer test needs a holder whose second state points the submodule at the bulky commit, so that the update fetches that commit into an existing checkout. I'll add a fixture method for this. In the holder's work tree it fetches tags from the submodule's bare repository, checks out the given revision there, commits the change with commitAll, tags the commit, and pushes main plus the tag. The test can then request that tag. Tagging is easier than looking up the new commit hash. The fetch passes protocol.file.allow=always because the submodule's remote is a local path, which git probably refuses by default for submodules.

In the test I'll split the submodule row into a cloning row and a fetching row. In the fetching row a first run checks out the holder at "small". After that the bulky commit and the move are added, and the request line is rewritten to "moved". The holder line should pin a commit rather than "main". The relay byte check has to subtract the bytes counted before the timed run, so that only the bulky fetch is measured.